When a run of items has to be fitted in order into distinct places, and all of them must fit, the fitting goes wrong. Each item takes the first place that reads as the same frame, even when that leaves a later item nowhere to go. Then the whole fitting fails although a valid one exists. In other cases it settles for fewer places where the two are told one frame than it could get. The fitting should succeed whenever any in-order fit exists, and it should prefer the fit with the most places told one frame. Very large stretches must still finish in reasonable time.

Today `fit_in_order` is greedy. It walks the items from the side it fits from, with `next` as the first free place. It gives each item two passes over the window from `next` up to `last`. The first pass accepts a place where `fits` says `likeness::same`, and the second also accepts `likeness::unknown`. When all items must fit, `last` leaves room for the items after. Once an item takes a place, that choice is never revisited. If a later item finds nothing, the function returns `k`.

That causes real failures. Suppose item A reads unknown at place 0 and same at place 1. Suppose item B reads same at place 1 and different at place 2. The first pass hands place 1 to A, B is left with only place 2, and the fit fails. Putting A at 0 and B at 1 would have fit both and kept a same match. Preferring "same" item by item does not maximise "same" across the whole set, and it can throw away a fit that exists.

When `!may_stop`, I'll replace this with a dynamic programme. `best[k][p]` is the most same-places with the first k items fitted into the first p places, and -1 where that is impossible. A place is either skipped, or taken by item k if `fits` is not `likeness::different`; a same match adds one to the count. If the last cell is negative, I return 0 and `at` stays all -1, since `at.assign` already runs first. I'll check that every caller treats a short return as failure rather than reading a partial `at`, because the greedy path could leave some entries filled. To recover the positions I walk back from the end. Values grow with p, so going downward the first place where the cell changes is the earliest place that still gives the best count. Taking that place keeps ties toward the side fitted from, much as the greedy scan did. `item_at` and `place_at` handle `from_end` the same way for both paths, so the index flipping lives in one spot.

The table costs items times places in both time and memory, so I'll cap it with `MOST_WEIGHED` at `1 << 20`. Above that, and whenever `may_stop` is set, the greedy loop stays as it is. For `may_stop`, "as many as fit from the side fitted from" is a different objective, and greedy already answers it. `int32_t` cells are ample, since a count never exceeds the number of items. The early return when items outnumber places and `may_stop` is off stays ahead of everything.

Tests should pin the A/B case above, with both fitted and A at place 0. They should check that when same-counts tie, the earliest place wins, mirrored when `from_end` is set. A case with no possible fit should return 0 with all -1. Finally, one case should sit just over the size cap, confirming the greedy fallback still runs and gives its old answer.